The workbook has two separate answers to "which names are already used by tables or defined names". One checks a single name case-insensitively. The other picks the next free "TableN" name. Each walks kept tables, worksheet tables and defined names on its own, so the two can drift apart: a name one treats as taken, the other might hand out. Both should rest on one definition of the names in use, with defined names still optional for the single-name check, so they can never disagree.

Today `isNameTaken` loops over `keptTables()`, then `definedNames` (counted only when `includeDefinedNames` is set), then every worksheet's `tables`. It compares each entry's name, and for tables the display name too, using `Qt::CaseInsensitive`. `freeTableName` separately fills a `QSet<QString>` with case-folded names from the worksheets, the kept tables and always the defined names. It then counts up from "Table1" until it finds a folded name that is not in the set. The same rules are written twice, in two styles, and nothing keeps them aligned.

I want to pull the set-building out of `freeTableName` into `takenNames(bool includeDefinedNames)`, which adds defined names only when asked. `isNameTaken` then becomes a lookup of `name.toCaseFolded()` in that set, and `freeTableName` uses `takenNames(true)`. The header needs `<QSet>` and a declaration. I considered the reverse, having `freeTableName` call `isNameTaken` for each candidate. That would rescan every sheet for each number tried. Building the set once keeps the loop cheap. A single check now builds a whole set, but it was already a full walk, so the cost is probably about the same. Matching moves from `Qt::CaseInsensitive` comparison to case folding on both sides, which should be equivalent, but it is worth a look for unusual characters.

In the same spirit, the calc engine's cell-to-table lookup with its last-found hint belongs on `WorksheetPrivate`, so `storedFormula` can share it. Tests should pin down that `isNameTaken` with defined names off ignores them and with them on finds them, in any letter case. They should also check that display names and kept tables count, and that `freeTableName` skips every "TableN" taken by any of these sources.